When the events journal cannot be written, the status bar warns "Журнал недоступний!", but the panel is too narrow and the bold warning gets cut off. The operator must be able to read the whole message, because it is the only sign that events are not being recorded.

The warning goes into the third status bar panel, StatusBar1.Panel3, and is drawn in bold. The panel is probably sized for normal-weight text or given a fixed width. Bold glyphs are wider, so the last characters fall outside the panel's contents rect and get clipped. I want the panel to grow to fit whatever it shows, measured with the font it actually uses, and not a hard-coded pixel width that would break on another platform or font. Eliding the text or moving it into a tooltip would be easier, but the operator would still miss the point of the message. I still need to check that the neighbouring panels shrink sensibly, not push the warning off the edge.

The test deletes events.txt from the fixture's `dir` before start(), so the journal cannot be opened. It asserts the exact warning text. It then checks that the panel's contentsRect width is at least the horizontal advance of that text in a bold copy of the panel's own font. Taking the bold copy means the check holds whether the panel's font is already bold or the bold comes from elsewhere. It compares against metrics, not a fixed number, so it does not depend on the platform's fonts.